The end-to-end harness can only run a program to completion: it starts it, waits for it and returns what it printed. That is not enough for the signing tests. They need to start `plenwick-pack sign` against a timestamp server that never answers, interrupt it while it is blocked, and then collect its exit status and output. Afterwards they need to confirm that no process is still holding the signing password in its command line or environment. The harness should support starting a process, acting while it runs and finishing it later, without changing how existing tests run programs.

Right now `runProcess` builds the environment, sends stdout and stderr to two temporary files through posix_spawn file actions, and spawns the program. It then blocks in `waitpid` and turns the status into `exitCode`, using 128 plus the signal number when the program was killed. Finally it reads both files and unlinks them. `runPack` just puts `PLENWICK_PACK` in front of the arguments and calls it. Because the wait sits between the spawn and the cleanup, a test never holds the pid and cannot send it a signal.

I'll split the function where the wait begins. The spawn half returns a small value with the pid and the two output paths. The paths have to be kept as strings because the finishing half needs them after the spawn half has closed its file descriptors. The finishing half waits, reads and unlinks. `runProcess` becomes the composition of the two, so existing callers behave as before. `runPack` likewise becomes finish-of-start, with a pack-specific start that prepends the program name. I prefer this to a callback parameter on `runProcess`. A test that has to await a connection on a socket, send SIGINT and then inspect the filesystem reads more naturally as ordinary statements between start and finish.

There are edge cases. If posix_spawn fails, the pid it leaves behind is not something I want to trust, so I reset it to -1 and record the failure as before. The finishing half only waits when the pid is positive, and only takes the status when `waitpid` actually returns that pid. Otherwise `exitCode` keeps whatever default `RunResult` gives it, and the output files are still read and removed, so a failed start leaves no temporary files behind. A test that starts a process and returns early on an assertion would leak a child and its files. That is probably acceptable for now, but worth keeping in mind.

For the password check I want a scan of `/proc`. It keeps only numeric entries and skips this process's own pid, since the test itself handles the password. For each remaining process it reads `cmdline` and `environ` and reports any that contain the text, as the pid followed by the command line with NULs turned into spaces so it reads cleanly. Processes can vanish during the scan, and other users' `environ` files are unreadable. I still need to check that `readFile` returns something harmless in those cases rather than failing the test. The header needs `pid_t`, so it includes `sys/types.h`, and it declares the new entry points next to `runProcess` and `runPack`.

The tests should check the whole flow. They start pack signing with the password passed through an environment variable and a timestamp URL pointing at a silent listener. They wait until pack's tool connects, interrupt pack, then finish it. Then they check four things: the run ended, its staging folder and the folders made for it are gone, no process mentions the password, and no file in the test directory holds it. The existing `runPack` callers must keep passing unchanged, which confirms that splitting the function kept its behaviour.